The options dialog, like several other modal dialogs, builds all of its pages and controls as soon as it is constructed. It is created early and may never be opened, so that work is wasted at startup. Its widgets should be built only when they are first needed. The main window's connection state must still show correctly when the dialog finally opens.

Today the TfrmOptions constructor does everything. It sets the object name, title and modality, then builds treeOptions, the pages and the ColorDialog, and ends with ShowPage(pnlDefault). The filter, timecode, legal-info and session-filter dialogs are moving onto a shared deferred base, TDeferredDialog. Its CreateControls() runs on first need, and ControlsBuilt() and EnsureControls() let callers check for or force the build. I'll do the same here: the constructor keeps only the window setup and the body moves into CreateControls(). The one real hazard is SetMainGUI. The main window can call it before the dialog has ever been shown, and the current code touches grpDefaultSettings and chkDefaultSettings directly. Building every control just to apply a state seems wasteful, so SetMainGUI will store the state in a new member, iMainGUIState, defaulting to 0 (no instrument). It returns early while the controls are unbuilt, and CreateControls() replays it at the end.

There is an edge case. Only kGUINoInstrument, kGUIConnecting and kGUIConnected change this dialog, and later states leave it as the last of those left it. So other states must be ignored before they are stored, or they would overwrite the state that matters. Every other public entry point that reaches into widgets, such as SetContext, still needs checking for a guard or EnsureControls(). A test should call SetMainGUI(kGUIConnected), then a state outside the three, then open the dialog. It should confirm that the default-settings group is disabled as for connected, and that no controls exist before the first build.